Importing a CSV that is Big5, or UTF-16 without a byte-order mark, produces garbled text today, because anything that is not valid UTF-8 gets read as GBK. Other encodings such as Shift_JIS or a Western code page turn silently into wrong characters. These files should import correctly, and anything unrecognisable should be refused with a clear message asking the user to re-save as UTF-8.

Right now DecodeCsvText looks for a UTF-8 or UTF-16 byte-order mark first. Failing that, it reads the bytes as UTF-8 if they are valid UTF-8 and as GBK otherwise. GBK accepts almost any byte sequence, so Big5, unmarked UTF-16 and Shift_JIS all come out as plausible-looking nonsense with no warning. I'll keep the BOM and valid-UTF-8 paths as they are. For UTF-16 without a mark, I'll use the zero bytes: in a CSV, the ASCII commas, digits and line breaks put zeros consistently on one side of each byte pair. For GBK against Big5, I'll ask ICU's charset detector, since a strict decode can't separate them. If a candidate decodes cleanly and the result still looks like text, I'll take it.

If nothing fits, the function returns an empty string and fills in an optional problem sentence. Callers such as ReadSheetFile probably need to turn that sentence into the sheet's error. I'll also strip stray control characters from cells as the rows are read. Tests should pin down four things: Big5 traditional text reads correctly, UTF-16LE and UTF-16BE without a mark read correctly, a longer GBK text still reads as GBK, and Shift_JIS or junk bytes give the exact refusal sentence with no rows.